The end-to-end harness can only click, and each click moves the pointer there first. So we cannot reproduce a player who points at a group after a clear, waits while the board rests and draws nothing, and then double-clicks. We need that scenario testable, so that a clear from an idle board is known to work.

Right now GameProcess::click converts a design point with toWindow. It then has xdotool move the pointer inside the window and press and release button 1, with short sleeps between. Every click therefore comes with fresh motion. Any double click the tests make is preceded by pointer events, which can wake the game. That hides the case where the board has gone quiet after a clear and the first event the game sees is the press itself. I need to split the action in two. pointAt raises the window and moves the pointer to the converted point without clicking. doubleClickInPlace then issues two presses with a delay between them, with no mousemove, so nothing reaches the window before the first press.

Both functions do nothing if window_ is empty, the same as click and key do. doubleClickInPlace deliberately skips windowraise and windowfocus, because those could produce window events. It depends on pointAt having already raised the window. The header needs the two declarations. The bottle test can then reuse its start and exit steps and add a case that clears once, points at a second group, waits past the rest period, double-clicks in place, and checks that the stored score reflects that clear.